COleControl::LoadTypeInfo and COleControl::GetTypeInfo contain the same cache-then-load logic for type information: check the cache, else load the library, cache it, then look up and cache the type info. The two copies can drift apart when one is fixed. There should be a single shared implementation, and both entry points must behave exactly as they do today.

LoadTypeInfo first asks the CTypeLibCache for cached type info by lcid and guid. On a miss it takes the cached ITypeLib, or loads one through GetTypeLib and caches it. It then calls GetTypeInfoOfGuid, releases the library, and caches the result only on success. GetTypeInfo does the same, keyed on m_iidPrimary. The only difference is the guid. So I'll move the body into a template in the cache's header that takes the cache, lcid, guid and a loader callable. Each caller passes a lambda that forwards to its own GetTypeLib and keeps its own scope guard in place. A template with a callable keeps the call inline. A virtual hook would also work, but it would tie the helper to COleControl.

Some edge cases need to survive the move. A null cache must still load the library every time. A failed load must return the error before anything is cached. A failed GetTypeInfoOfGuid must not be cached. Tests should cover a cache hit, a library-only hit, a null cache, and both failure paths.